The same UTF-8 encoding routine, AppendUtf8, is copied word for word into at least two source files: the BIFF reader and the text-import code. When one copy is fixed or changed, the other can drift out of step. The project should have one shared encoder that every reader uses, so their UTF-8 output stays consistent.

This file has its own AppendUtf8. It writes a char32_t as one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. AppendUtf16 probably calls it for each code point it decodes, including the U+FFFD it emits for an unpaired surrogate. Another file, the one with Lower and Utf16ToUtf8, holds an identical copy. I want a single definition in a shared header that both files include, not two file-local versions. Keeping one copy and letting the other file reach into it would tie the text importer to the BIFF reader. I'll check whether a common string utility already exists before I add one. I also need to look for any other copies in the project.

The shared encoder must behave exactly as both copies do now. That includes passing surrogate values and anything above U+10FFFF straight through, not rejecting them, so I won't change that behaviour here. Both files then need the include, and whichever translation unit defines the function must be in the build. Tests should cover each byte-length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check that a lone surrogate in AppendUtf16 still comes out as U+FFFD.